In SkrivTrans, the ternary passed to Tekst for the "eanl" element is not formatted consistently. The colon branch with "eanl (UTSALGSSTED.GLN)" is indented one column deeper than the matching question-mark branch above it. It should be aligned so the code reads cleanly and matches the project's formatting style.

SkrivTrans writes the "eanl" value through Tekst. The label argument is a conditional on fil.Versjon: for TPosteringsfilVersjon::Versjon3 it picks "eanl (SYSTEMOPPSETT.EANLOKASJONSNR)", otherwise "eanl (UTSALGSSTED.GLN)". The expression spans two lines, and the continuation line starting with the colon sits one space further right than the question mark on the line above. Nothing is wrong with behaviour, but the misalignment stands out when reading and will likely be flagged or rewritten by a formatter.

The fix is to remove one leading space so the colon lines up under the question mark. I'm not restructuring the call, for example by hoisting the label into a local, because the aim is only to tidy the layout without touching logic. The strings, the condition, and the calls to Tekst and WriteAttribute all stay exactly as they are, so no test is needed. A build is enough to confirm that only whitespace changes.